Each end-to-end test suite for the kelvrin program carries the same private scaffolding. Each one has its own fake service and sandbox members, its own Run helper that assembles the service environment and credentials, and its own copy of a Contains string helper. Some also carry hand-rolled socket code for finding an unused loopback port. The copies drift in small ways, such as how the management base URL is set. I want every suite to share one test base, so a new suite only declares its credentials and management path and then writes tests.

In the management suite, ManagementE2E derives from the plain gtest Test and owns a FakeService svc_ and a Sandbox sb_. Its Run sets KELVRIN_MANAGEMENT_BASE_URL to the service URL plus kPrefix, calls AddServiceEnv with the S2S token and API key, and then calls RunKelvrin. The numbers, deep-document and endpoint-group suites repeat this with small variations. The deep suite, for example, writes KELVRIN_API_KEY by hand instead of passing it as a credential. All of them redefine Contains locally. The fix belongs in one place: a KelvrinServiceTest base declared in the e2e support header, which each fixture is probably meant to reach through tests/support/kelvrin_e2e.h.

The base takes a small options struct with the credentials and a management path. It owns svc_ and sb_, and offers Options, Run and RunOnTerminal. A free function such as a single MakeRun would still leave every fixture holding its own service and sandbox, so a base class is the better fit. Each fixture's constructor then only states what differs. Management passes kPrefix. Numbers passes "/api/public/v1". Deep passes an empty path, meaning the bare service URL. Endpoint groups passes no path at all, and I need to check whether that means the management variable is left unset. Deep still overrides Options to add its five-minute timeout, so Options has to be usable from a subclass, and its Run must call that override rather than the base version. Contains moves to strings::Contains in base/strings.h. The port-finding socket code in the endpoint groups suite becomes FreeLoopbackPort in a raw_http support file.

The Path helper and the store-count helper in ManagementE2E stay as they are. Every existing test in these suites should pass unchanged, because together they show the same environment reaching the program. I should check that the management base URL each suite produces matches what its tests expect. That includes the empty-path case and the case with no path given, which leans on defaults.